The test table in the lenient chat-state reading test does not match the project's automatic formatter output, so a format check on this file would flag it. The file should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` array in `ChatStateReadsLeniently` has one entry per line. The formatter packs this braced initializer into columns instead, two short entries per line where they fit. The entry with the trailing comment about every message on the board being new, and the `" 5 \r\n"` entry, stay on their own lines. That difference is the only problem. Nothing about `readChatState` or the expectations needs to change.

I'll take the formatter's layout rather than tweak its settings or add an off/on guard around the table. One test table isn't worth a special case, and hand-fighting the tool would just come back on the next run. I have to keep all six cases and their expected `ChatState` values exactly as they are, including the escaped `\r\n` sequences, so the loop with `EXPECT_EQ` checks the same inputs as before. Other files touched by the same formatting pass probably need the same treatment, and I still need to look at those. No new test is needed, since the assertions stay the same.